The test suites that run the demo and registry command-line programs each carry their own copy of the same code: a result struct and a QProcess routine that launches a program, waits, and collects its exit code and output. The copies can drift apart. This should live in one shared test helper, with each test file keeping only its own environment setup and timeout.

Right now this test file defines a local Result struct with exitCode defaulting to -1 plus out and err strings. RunVelaDemo builds a QProcess, applies the registry-folder environment and starts VELA_DEMO_PROGRAM. It waits 30000 ms, and on timeout or abnormal exit it returns the default result. Otherwise it decodes stdout and stderr as UTF-8. The registry tool tests do the same with a 10000 ms wait, so the logic is duplicated. I'll move it into a shared RunProgram in RunProgram.h that takes the program path, environment, arguments and timeout and returns a ProgramResult.

I'm keeping Result as an alias for ProgramResult so existing assertions on result.exitCode, out and err compile unchanged. The shared version has to keep the current failure behaviour: exitCode of -1 on timeout or crash, empty output, and UTF-8 decoding. Each caller keeps its own timeout. This file's environment setup in Environment() stays as it is. I should check that the QProcess include is still needed here. The existing tests already cover the behaviour. They should still pass with the same exit codes and output once both files call the shared helper.